When a web-screen recording is saved but its sound could not be added, two alerts appear at once: the "Failure to add sound to video" warning and, on top of it, "Record is saved. Please go to Local File". Pressing OK on the saved alert leaves the browser, so the warning is then read over a different screen, with the page it refers to gone. The warning should be seen and dismissed first, and the saved notice should follow.

Today the `onSaved` callback shows the warning when `soundFailed` is set, then calls `showSavedAlert(withSound)` straight away. The saved alert therefore opens over the warning. Its button (with `this` as delegate) takes the user out of the browser, and the warning is left behind. `showSavedAlert` also fires `onRecordSaved` with the recording's path. If I only deferred the saved alert, the host would not learn about the file until the user dismissed the warning. So I move the `onRecordSaved` call into `onSaved` itself, ahead of any alert, and `showSavedAlert` loses its `withSound` parameter. The header declaration changes to match.

For the failure case I give the warning a dismiss handler that opens the saved alert. The user could close the browser while the warning is up, so the handler holds a `QPointer` to the controller and does nothing if the controller is gone. I should confirm that `AlertView`'s `setDismissHandler` fires on the cancel button. When sound succeeds, the saved alert shows immediately, as it does now. A test should force a sound failure (the audio input factory hooks look suitable). It should check that the saved alert appears only after the warning is dismissed, and that `onRecordSaved` fires before either alert is answered.